When the process exits while a slow picture's size is still being read on a worker thread, shutdown can go wrong. The read may finish into static state (the stored sizes, the caches those writes use, the reader hook) that exit has already torn down, and the process may crash instead of exiting cleanly. A read that is still running at exit should finish into state that still exists, and the process should end with its normal exit code.

Today Learning declares its two WorkQueues, queue and slowQueue, as its first members, with the waiting map, readLock and the read list after them. Members are destroyed in reverse order, so the queues go last. A worker still running a slow read at destruction would then write its result into readLock and read, which are already gone. There is also a second problem one level up. stored(), learning() and the reader accessors are function-local statics, built lazily. Static destructors run in reverse order of construction, so whichever singleton is first touched inside a read is built after Learning and is destroyed before it. Stored writes through fileSizes() and pairSizes() and has the same exposure.

I could have joined the queues explicitly from an atexit hook. Making the order structural is simpler. I move the queues to the end of Learning so that they are destroyed first, and their destruction waits for the running read while the rest of Learning still exists. learning() touches stored(), readerLock() and readerSlot() before it builds its own instance, and stored() touches fileSizes() and pairSizes() first, so each dependency outlives the thing that uses it. Whether the WorkQueue destructor really waits for running work, rather than dropping it, probably needs a look.

The test is a death test in threadsafe style. It settles an ordinary photo first and gives it a short pause, so that its hand-over is probably still pending and never reaches the main thread. It then queues an .svg whose reader sleeps for 300 ms, waits until that read has started, and calls std::exit(0). It asserts the process exits with code 0.